Importing a parameter file reports a failed open or a size mismatch only inside the single-camera import, and it does so with its own messages. A multi-device import (usb import FILE --devices) needs the same file read and the same operator messages. That way every import reports file problems identically, without copying the checks.

Today ImportParams calls ReadParamFile itself and then checks the result. On kFileOpenFailed it shows "文件打开失败" and on kFileSizeMismatch it shows "数据长度不匹配！", returning the code in both cases. Only after that does it show and send the parameters. A command that imports one file to many cameras should read the file once and report these same two problems the same way. It then sends to each device with CUSBDevice::SendVideoParam, which reports nothing. If I copy the two branches into that command, the messages will drift apart over time.

So I am pulling the read-and-message step out into LoadParamFile. It returns ReadParamFile's code unchanged after showing the matching message, and I declare it in the header beside ImportParams. ImportParams then simply stops on any nonzero code. That is slightly broader than before: any other error from ReadParamFile now also stops before show and setVideoParam, and that is probably the right behaviour. Tests should pin the two messages and codes, check that no message appears on success, and check that a failed read never reaches target.show or setVideoParam.